The documentation screenshot tool, run under Xvfb, captures the main window with a sample project, the project editor and the item editor. It does not capture the new label designer, the design mode of the page preview, so the docs have no picture of it. The tool should also write a designer screenshot. The label in it should carry one item of each of the seven kinds, with the barcode selected so its handles show. Users reading the docs can then see what designing a label looks like, and the image stays current whenever the tool is rerun.

Today the screenshot program builds a sample project, opens the main window and takes its pictures in order. It shoots the project editor, then the item editor on the barcode and then on the QR code. Each shot is chained inside the previous one's callback. The innermost callback closes the main window and quits the application. That is the point where the run ends, so the designer shot belongs there, in place of the immediate close and quit.

The page preview now has a design mode. TPagePreviewFrm gains EnableDesign(project, files), SetDesigning, DesignItems and SelectItem, and the main window's preview calls EnableDesign before exec. I want the picture to show what a user sees when designing, so I drive the same class directly. I do not go through mmPagePreviewClick, because that runs the preview modally with exec and would block the callback chain. Instead I make a non-modal TPagePreviewFrm parented to the main window. I give it a page source built like the main window's: a TPageComposer over the setting and file managers, calling GenerateTCPrint for the label. I start at page number 251, enable design, show the window, switch designing on and select the barcode item by its name. Including view/PagePreview.h and model/Composer.h covers these types.

The label needs all seven kinds: line, text, serial number, barcode, QR code, picture and date. A separate designerProject function builds it with the existing test helpers. NewItem and SerialNumberItem make the items, and TestProject with page(120, 70) and store saves the project. Names carry numeric prefixes such as "01 分隔线" so the list beside the page reads in drawing order. The picture item needs a real file. I save a generated QuadrantJpeg as logo.jpg through the file manager and set the item's FileId to that file's Oid, which is why model/bom/FileBom.h is needed. The barcode gets explicit type, option, position, module and font size so it renders legibly. The line gets a heavier pen.

Because the project is stored after the main window has loaded its list, I call frm.mmRefreshClick. I then search the project list for "标签设计" to get the live TProject. EnableDesign wants the project as the model holds it, not a copy. One risk is that the lookup finds nothing and label stays null. In a controlled run that would mean the store failed. I accept that it would crash loudly rather than write a wrong picture, but it is worth keeping in mind.

Timing matters as well. The other shots wait for the window to paint before grabbing. I use a QTimer::singleShot of 800 ms before calling save on the designer, then delete it, close the main window and quit. Deleting the designer before quitting lets its cleanup run while the model still exists. That cleanup probably includes removing pictures of items deleted in design, though none are deleted here. The header comment of the program is updated to list the item editor and the designer among its outputs.

There is no assertion-style test here, since the tool's output is an image. What I check is that designer.png is written into the output directory next to the other screenshots, and that save reports nothing. The image should show the rulers, every item outlined, and the barcode selected with its handles.